The grid's record selectors are all blank. When a command such as Find or Find Next moves the current record while focus sits in another window, the user cannot see which row is current. The record selector of the current row should show a marker, even while the grid has no focus, and the marker should follow the current row as it moves.

RecordsetModel::headerData gives the horizontal header the column captions and returns an empty string for every vertical section. The model listens to Recordset::rowInserted, rowRemoved and rowChanged, but nothing tells it when the current row moves. A find run from a separate window only moves the recordset, and the grid keeps no visible trace of where it landed. I plan to have headerData return a ▶ character for the vertical section equal to m_rs->currentViewRow(), only while m_rs is set and open. Because it is the model that supplies this, the marker does not depend on grid focus or selection styling.

The header only repaints when it is told to. So I connect Recordset::currentChanged to a new handler. The handler emits headerDataChanged for the previously marked row and for the new one, skipping any that falls outside 0..m_rows. Then it stores the new row in m_markedRow, which starts at -1 and needs declaring in the header. A current row of -1 (before the first row, or on a deleted one) produces no emit for that row and no marker. A test should check that the marker moves with Find Next and clears from the old row.